Settings such as the receiver type, the gpsd host and the user's own tile source lines can only be changed by hand-editing the settings files. Users want a Preferences dialog under the Options menu. It should refuse bad input and give a reason. It should write the files and take effect at once, so the Device and Maps menus update right away.

The Command enum lists the Options menu ids up to SettingsCom at 1048, then jumps to the Help ids starting at 1051. command_from_id turns a raw menu id back into a Command only when the id is listed in its switch. Any id it does not list gets nullopt, so the new menu item would be silently ignored. I need a new id for "Preferences...". 1049 is free, sits inside the Options range, and does not collide with Keys at 1051. I add it to the enum and list it in command_from_id's case labels next to SettingsCom.

The rest lives elsewhere. The menu table needs a separator and a "&Preferences..." item. App::on_command needs to dispatch to a preferences() handler. The window needs a dialog and a way to replace the Maps source items. A shell test should trigger the action, fill the dialog, and check the written files, the Gpsd check mark and the new Maps item.